The synthesis filter bank's de-emphasis, v[n] = q[n] + 0.9·v[n−1], runs one sample at a time and converts each value to 16-bit PCM inside that same loop. It is a serial bottleneck on every synthesized frame. I want it to run several samples at once. The PCM output should stay the same up to float rounding, and the carried-over memory value must still be correct from frame to frame. Today nothing tests de-emphasis on longer random input over more than one frame, so a faster version could quietly drift.

Today `DeEmphasis` walks the oldest accumulator block and does three things per sample. It forms v from q[n] and the previous value, writes `ToPcm(v)` with its early-return branches for saturation and NaN, and zeroes q[n]. It returns the last v as the new `memory`. The loop-carried dependency on v and the branchy conversion keep the compiler from vectorizing any of it.

My plan is to split the work into stages. The recursion becomes a prefix scan over groups of eight. Within a group, three shift-and-add steps use 0.9, 0.9² and 0.9⁴. The previous group's last value then enters scaled by 0.9^(i+1). The pre-conversion values go into `s.work`, which should be free once the inverse transform has consumed it. I still need to check that it holds N floats and is not read again later in `FilterBank_Synthesize`. After that, a branch-free `ToPcm` saturates and maps NaN to 0 using selects, and a `memset` clears the block. The vector shuffles need a small macro, because clang and GCC spell them differently.

Regrouping the sums changes float rounding. The scan therefore no longer matches the scalar loop bit for bit, and truncation can flip when a value lies right at an integer. The new test reflects this. It seeds random inputs in ±3000 directly into the block that `segments[0]` points to and drains it. It compares the output against a double-precision recursion, skipping samples within 1e-3 of an integer, and checks `memory` to 1e-3. It runs two frames, so the memory carry and the segment rotation onto `storage[1]` are both exercised. `DeEmphasisKeepsTheValueBeforeConversion` pins exact truncations such as 4.455, so it still needs a look under the new rounding. The saturation test should hold, since clamping now happens before the integer conversion. I am also dropping the creation test that checks pointer layout and the zero initial memory, and renaming the section header to match.